The cycles-measurement header does not match the project's formatting style. The trailing comments on the calibration and per-block extern declarations sit at uneven columns, so the four per-block arrays do not line up as one group. The line-continuation backslashes in the block-end macro are padded further right than they need to be. This makes the header drift from what the formatter produces, and it adds noise to later diffs. The header should be laid out exactly as the formatter would leave it, with no change in behaviour, declarations or macro meaning.

The header declares three calibration externs: cycles_rdtsc_per_sec, cycles_calibrated and cpu_cycles_per_second. It also declares four per-block arrays sized by CYCLES_BLOCK_COUNT, and CYCLES_BLOCK_END_AT is a multi-line macro. The comments on the first three are pushed out further than the longest declaration needs. The hits, total and start arrays have their comments at one column, but g_cycles_block_names, being longer, has its comment at another, so the block reads as two groups. In the macro, every backslash sits several spaces past the longest body line. None of this affects compilation. It is simply not what the formatter emits, probably because these lines were written by hand and never run through it. The other files I am touching get the same kind of treatment: reordered includes, one-line short functions, re-wrapped argument lists.

I will re-align the comments so each consecutive run of declarations shares one column, placed just past its longest member. For the array group, that member is the g_cycles_block_names line, whose comment does not move. I will pull the macro's backslashes in to sit one space after the longest line, which is the g_cycles_block_total accumulation. I won't hand-pick columns. The point is that the formatter run becomes a no-op on this file, so I will take its output as is and not fight it with manual spacing or disable comments.

The edit changes whitespace only, so the risk is in the macro. Every continuation line must still end in a backslash, and nothing may trail after it. The do/while(0) wrapper must stay intact, or CYCLES_BLOCK_END and the _AT form would break at their call sites. The existing report tests already cover this: the unnamed-block notice test calls CYCLES_BLOCK_END_AT directly, and the init test reads the calibration globals. Those should keep passing unchanged. Re-running the formatter over the file should then produce no further changes.